When a screen has more than one text field being typed in, every character typed goes into all of them at once. The network lobby shows this: with the player's name field beside the chat line, typing a chat message also edits the name. Each character should reach one field only. That is the focused field if it is being typed in. Otherwise it is a typing line that never takes the focus, or else the screen's only field. A hidden field gets nothing, and neither does any field when the choice is ambiguous.

Today `Form::TypeChar` loops over every element and calls `OnChar` on each one. Each control decides for itself whether to take the character, so any `Label` with editing active and a selected row accepts it. That was harmless while a screen had at most one live edit row. The lobby is meant to have two: the chat line and a name field the player can edit. With both live, every key lands in both. The cause is plainly the broadcast, because nothing picks which field is meant.

The obvious fix is to send the character only to the element at `m_nFocus`, but that breaks screens that work now. A typing line such as a chat input is created with `m_bCanHaveFocus` off, so it would never be focused and would stop receiving text. A screen whose focus sits on a button but which has a single field would also go dead. So I want a small rule, which I'll put in a `TypingField` helper. First, if the focused element is a field being typed in and can take the focus, it wins. Otherwise I scan the visible fields that are being typed in. The first one that never takes the focus wins. Failing that, a field that takes the focus wins only if it is the sole such field. Two focus-taking fields with neither focused get nothing, since guessing would reproduce the bug. "Being typed in" means a `Label` with `m_bEditing` set and `HasSelectedRow()`. Visibility goes through `IsVisibleInState`, so a typing line hidden in the current state is skipped. For the focused element I rely on `CanTakeFocus`, which probably also covers visibility; that still needs a check.

The lobby then needs its own care. Once the name field is editable, the lobby should open with the focus on the Send button so that plain typing reaches the chat line. The player reaches the name only by moving to it. When the focus leaves the name field, or when a lobby button is pressed, the trimmed text should rename the player through the lobby's rename path. A blank or blanks-only name gives the field the current name back. A scenario test in the lobby suite can cover that end to end, including the other machine hearing the new name.

For the form itself I want a parameterised test that builds screens from a short letter code. 'F' is a field that takes the focus, 'f' a typing line that never does, 'h' a typing line hidden by giving it a different `m_nVisibleInState`, and 'B' a button. Each field is an editable `Label` in the game font with one empty row put into edit and scrolling mode, so that no font measurement is needed. The test types 'a', 'b', a backspace (8) and 'c', then collects which labels read "ac" and expects every other label to stay empty. Typing a backspace also shows that the whole sequence reaches one field consistently.

The cases should cover each branch of the rule:
- of two focus fields, the focused one, both first and second;
- two focus fields with the focus on the button, which types nothing;
- a typing line winning over an unfocused field;
- a focused field winning over a typing line that comes before it;
- a lone field taking input while the button has the focus;
- a hidden line being ignored, both beside a field and alone.

Measuring the kinds string needs `<cstring>`.